The text report's training results entry says nothing when a run uses /refit. A reader cannot tell that the predicting network was trained again on all training rows, or for how many epochs. Training warnings also go unreported there. The text report should state both, as the JSON summary and HTML report now do.

TrainingResultsEntry currently ends with the weight-delta lines and the optional "Network Output file" line. Now that a refit network can be trained after early stopping or cross-validation, job.Results.refit may be set, but this report ignores it. The reader would wrongly assume the watched network is the one that predicts. job.Results.warnings is also never written here, so a run that learned nothing looks clean in the text report.

I'll add a line when refit is present. It gives refit.rows, refit.last_epoch, and whether the epoch count came from the folds' mean best epoch or from the best epoch (refit.from_folds). I'll use last_epoch rather than the requested epochs so the line matches the JSON "epochs" field and the HTML note. Each warning goes on its own indented line after the output-file line, using the same "\r\n" endings. Jobs with no refit and no warnings must produce exactly the same text as before. A test should check that, plus both wordings of the epoch source and the ordering of the warning lines.